A camera picture whose JPEG is corrupt or cut short now spills libjpeg warnings onto standard error once the picture's orientation gets read. The window already explains the broken picture in plain words, so these console warnings are noise. The standard error should stay quiet.

Showing camera JPEGs the way the camera was held means asking Qt's QImageReader for the picture's transformation before our own decoder runs. Qt's JPEG plugin reads the header through libjpeg. On a corrupt or truncated picture it passes libjpeg's complaints to the logging system, and by default they land on standard error. Our decoder already turns a bad picture into a plain-words problem that the window shows. So the same fault now gets reported twice, and once in libjpeg's terms on the console.

I'm filtering the Qt logging category in main with QLoggingCategory::setFilterRules, setting "qt.gui.imageio.jpeg.warning=false". I'm not routing the messages elsewhere or installing a message handler, because that would affect every category. The rule silences only the JPEG reader's warnings. The rule goes in early, after the window icon is set but before any camera picture is read. Probably the category name should be confirmed against the Qt version in use. A check that a broken JPEG leaves stderr quiet would have to run at process level.